The test file for the listed-values container does not follow the formatting the rest of the codebase is moving to. Its includes are ordered differently from other sources. A short loop in the sample builder spreads across two lines. One assertion runs past the line-width limit, while another is wrapped even though it fits on one line. I want this file to match the shared style so that running the formatter over the project leaves it unchanged. Its tests must behave exactly as they do now, and every expected string must stay byte for byte the same.

Right now the file includes CListedValues.h and Exceptions.h first and puts gtest/gtest.h after a blank line. Other files in the same sweep put the system-style include first, then a blank line, then the project headers. In Sample(), the loop that sets Float on the three rows has its body on a separate line, although a short body fits on the same line. In AppendValuesOfListedSource, the EXPECT_EQ that compares Rows(*self).section(...) is too long for the column limit of around 120. In InheritedMergingKeepsColumnsAligned, the Rows(*list) comparison is split across two lines even though it fits on one.

I want these edits to be exactly what the formatter produces, not hand-tuned line breaks. Matching its output means the file stays stable under later formatting runs and agrees with modConvert and the crypt tests being reformatted alongside it. Hand-wrapping differently would only cause churn the next time the formatter runs. Moving gtest/gtest.h to the top should be harmless, because gtest stands on its own and the project headers probably do not rely on anything it declares. A build will confirm that.

The main risk is changing meaning by accident. When I rewrap, the QStringLiteral expected values ("a=10.5|ta|100|1|0;..." and "...d=8||nil|0|0") must keep every character, and the arguments to section must not change. The loop keeps its bounds from 0 to below 3 and the value 0.5 + double(i). Nothing here needs a new test. The check is that the existing ListedValues tests still compile and pass unchanged, and that running the formatter again over this file gives no further changes.